Outside code reaches straight into the engine's internals. It assigns the configuration window pointer directly and writes the device table and detail store directly. The engine should own these changes through its own interface, so that it can react to them and keep its state consistent.

Right now runWithWindows assigns engine.configurationWindow directly. It sets it to the TfrmConfiguration it has just built, and sets it back to nullptr once app.exec() returns and history has stopped. That only works while the member is public. I want the engine's internals behind its interface. The tests are moving the same way: they call setDeviceGroup and setDeviceLabel instead of deviceTable.setCell, and they reach the detail store through state(). So this call site has to use a setter too.

The order stays as it is. The window is registered after construction and cleared after the loop ends but before engine.shutdown(). Shutdown then probably does not touch a configuration window that is about to be destroyed, but that is worth a check. I still need to add setConfigurationWindow to the engine, decide whether the raw member becomes private, and find any other place that assigns it. A test should show that the window can be set and cleared with nullptr, and that shutdown after clearing does not dereference it.